The DateTaken test that checks unusable dates fall back has two bare `if` statements wrapping gtest assertion macros. They should be braced so the test builds cleanly under stricter warning or style settings. Behaviour must not change, and the checks should stay obviously scoped.

In UnusableDatesFallBack, each case runs exiftool only when `*c.tags` is non-empty. That call is wrapped in an `ASSERT_EQ` on the command status, under a braceless `if`. Later, `EXPECT_EQ(Shown(date), c.expected)` sits under a one-line braceless `if` that tests `*c.expected`. gtest assertion macros probably expand to their own if/else internally. A bare outer `if` around them is the classic trigger for dangling-else warnings, and brace-requiring lint checks flag it too. Bracing both bodies settles it without changing which cases run or what they check.

I keep the multi-line exiftool call as a normal braced block and the expected-text check as a braced one-liner, so the case loop keeps its shape. I touch no logic: the `Source` check stays unconditional, and the trailing checks on "not a picture" and the missing file are left as they are. The test should be verified by building it warning-free and by its results staying the same.